Filtering a list of node ids by visibility for a transaction means calling the per-node visibility check on every id. Each call takes the node lock, so big lists pay lock overhead per node. I want bulk filtering that keeps the order of the visible ids, is cheaper per id, and still lets writers in during long lists.

Today `is_node_visible` takes a shared lock on `nodes_lock_`, looks up the live slot and applies `node_visible_for`. A caller filtering many ids pays that lock acquire and release once per id. I'll add a store method that filters a vector in place. It compacts the visible ids forward with a write cursor and then erases the tail, so survivors keep their order. I won't hold a single lock over the whole vector, because a long list would then hold off writers for the whole pass. Instead it walks runs of at most 4096 ids and takes a fresh shared lock for each run. That gives exactly the same per-id result as `is_node_visible`, since it uses the same `live_node` and `node_visible_for`.

Edge cases: an empty vector, a length that is not a multiple of the run size (the last run is clamped to what is left), and ids with no live slot, which get dropped. Who calls the new method still needs a look. In the expand operator I'm also cutting per-row overhead: batch node ids are read from the typed values span, and edge and node ids are appended in bulk. A test should check that the survivors equal a filter built from `is_node_visible`, in the same order, across more than one run.